The material card export fills its XML template by handing over a bare list of values whose order has to match the template's placeholder order. It also reads list cells by literal column numbers such as 1 to 5. Swapping two entries, for example the unit and the VAT rate, would quietly put wrong data into Logo. A fault in the template only shows up the first time someone exports. The column headers are typed out separately in the stock screen. Each value should be tied to its placeholder by name, template faults should surface when the program starts, and the material list layout should be defined in one place.

Today `cardTemplate()` builds a function-local static `XmlTemplate` the first time an export runs. It gets the template text plus fifteen placeholder words. `writeMaterialCards` then calls `fillInto` with fifteen values in the same order. The pairing between "kdv" and `materials.cell(i, 5)`, or "birimkod" and `materials.cell(i, 3)`, exists only in how the two lists happen to line up. The column numbers themselves are bare integers. They must agree with the header list the stock screen constructor writes out by hand and with the row it builds in `stokdosyasikoku`. Three places encode one layout, and no check ties them together.

The root cause is positional coupling at two levels: values to placeholders, and cells to columns. I want to name both. For the template, I'll declare the words once in a `constexpr std::array<TemplateWord, 15>`. I'll build a namespace-scope `NamedTemplate<kCardWords>` labelled "malzeme kartı" and fill it with word/value pairs. A mismatch then reads as an obvious wrong name rather than an off-by-one in a long list. Because the words live in a constant the template type is parameterised on, the named fill can probably be checked against them, and I should confirm how strict that check is. I'm moving the object to namespace scope on purpose, so a template whose text lacks a word fails at start-up instead of midway through a user's export. The words array is constexpr and the text is a literal, so static initialisation order shouldn't bite. I still need to confirm the template's constructor doesn't lean on other globals.

I could have kept the lazy static and only switched to named filling. That would leave the fault hidden until first use, which is exactly the late surprise I want to remove. I could also have wrapped the positional list in a struct. But that duplicates the word list yet again, and a struct doesn't stop someone from building the template with words in a different order.

For columns, I'll add a `material_column` namespace in the header with `kNumber` through `kVatRate` and `kCount`. I'll also add `materialListHeaders()`, which fills a vector by those indices. The stock screen then takes its headers from that function, builds parsed rows by index, and reads codes in `kaydet` through `kCode`. The header comment on `writeMaterialCards` should stop promising "columns 1 to 5". The customer card and cash collection documents use the same template pattern, so they get the same treatment. Their helpers and column constants probably need the same care about order.

On edge cases, behaviour per value must not change. `conversionFactor` still maps "0.000" to "1" and passes anything else through. The VAT cell goes in as it stands, leading blank included. The special codes still map `specialCodes[0]` to "stokozkod" and 1 through 4 to the "malsnfozko" words. Date and time parts come from a single `clock.now()` per record, as before.

A test should fix one material row with distinct values in every column and write it through a fake clock. It should then assert that CODE, the description, the unit, the factor and the VAT land in their proper elements, and that a "0.000" factor becomes "1". Another test should check that `materialListHeaders()` yields exactly `kCount` entries in the expected order. If feasible, a test should show that a template missing one of its words is rejected when it is constructed.